Measuring text in this GDI layer is slower than it needs to be. TextOutA and GetTextExtentPoint32A each copy a shared pointer to the font instance on every call. They also sum the advances by going through the glyph cache for each byte. Text measurement is called very often, for example by a graphics library's textwidth, so these calls should be cheap when the font is already built. The results must stay the same.

Today both text calls get a std::shared_ptr<FontInstance> from instance_of. That function takes the font's mutex on every call and hands back a copy, which costs a reference-count bump. Then a file-local text_width loops over the bytes and calls font.glyph(), which does an acquire load of the glyph pointer and dereferences it just to read advance. On a hot measuring path, the lock and the refcount are pure overhead. The font object already keeps its instance alive for its own lifetime, so callers do not need ownership. I'll make instance_of return a plain FontInstance* and give Font an atomic ready pointer that is published once the instance is made. After that, callers skip the mutex. The shared_ptr stays as the owner.

The summing moves into FontInstance::width, which reads a per-byte table of advances. Each entry holds -1 until build_glyph stores the real advance, and falls back to glyph() for bytes whose glyph is not made yet. That lets me delete text_width here and call font->width in TextOutA and GetTextExtentPoint32A. The null-font check stays, and it still returns TRUE. Other callers of instance_of that expect a shared_ptr still need a look and must switch to the raw pointer. Tests should pin down three things: widths match the glyph-advance sum both before and after glyphs are cached, a null font still gives a zero extent, and concurrent first-use callers all see the same instance.